The test suite has grown heavy with comments that restate what the next lines plainly do, and with helpers that are either unused or used in only one place. In the settings tests, the defaults test also checks the written window width and height against whatever size the window happens to have on the test display. That ties a defaults check to the window system. Other tests, such as the stored-values test, already pin down the size that exit writes. I want shorter, plainer tests that check only what each one is meant to check, so they are easier to read and maintain.

Right now the defaults test keeps a reference to the opened frmMain and records w.size() before f.close(). It then expects MainWindow/Width and Height to equal that size times 15, in twips. The expected value therefore comes from the live window, which depends on the platform, and probably on a window manager, rather than on anything the settings code decides. The stored-values test already checks a fixed Width of 11400 and Height of 9000 for a maximised window that writes its normal size. So the twips conversion and the writing of those keys stay covered by a deterministic check. I'll drop Width and Height from the defaults expectation, along with the now-unneeded size capture and the window reference, and simply call f.open(). The remaining keys in that list keep their expected values, including ResizeX 128, Style 0, and the DefaultWaitCount key that is read but never written.

The rest is comment trimming. Several comments only narrate the assertions that follow them: "What exit writes is checked below", "The lists with just their roots", and the long note in the stored-values test. I'll cut or shorten these, keeping only the facts the code can't show, such as the maximised window writing its normal size and the unwritten key staying in place.

The same cleanup applies in the neighbouring test helpers. clickNode looks unused, so it can go. shapeOf is only reached through UpdaterTest::shape(), so it can become the body of that method, walking the tree from the first top-level item. Header and fixture comments get shortened to match. None of this should change what any test asserts, apart from the dropped size keys.